When a project cannot be saved because its temporary file cannot be made, the user gets no clear explanation. Overwriting an existing project should say that the save failed and that the existing project file was left unchanged. A first save to a new location, such as an untitled capture, should say only that the project could not be saved, with no mention of an earlier file that never existed.

Right now the test for a failed save passes nullptr as the error output of OnSaveDocument, so nothing checks what the user is told. It only checks that the call returns false and that keep.usb keeps its earlier contents. The failure is forced by making a directory where the temporary "keep.usb.saving" file would go. I want the message to reflect the real outcome. The safe-write design leaves the old file whole, and telling the user so lets them know their earlier work is safe. That reassurance is only true when a file already exists at the target path, so the wording has to depend on whether one was there before the save started.

In the test I pass a std::string to receive the error. For keep.usb I expect "原有的项目文件未被改动。". Then I make "fresh.usb.saving" a directory to force the same failure for a path with no project behind it. For that case I expect "无法保存项目文件" and no "原有" anywhere in the text. The save code probably needs to check whether the target exists before it writes. The later capture-write failure case keeps passing nullptr and stays as it is.